There is no way to ask what value of one input reaches a target reliability index. Users want to name the input, a range to search and which spread to keep fixed, and get the value found. They also want that value checked with SORM and importance sampling, reported the way a method's own results are.

This header declares formJson for FORM's figures and addMethodFigures, which puts a method's sorm, importanceSampling and subsetSimulation beside FORM's, null where there are none. The SORM and importance-sampling objects are built only inside that step, probably in the matching source file. The check of a design for the target needs those same objects on their own. Copying the field lists would let the two outputs drift apart. So I am declaring sormJson and samplingJson here and having addMethodFigures call them. A method's file and the design check then write identical fields: SORM's pf and beta, the curvatures and both corrections, and sampling's figures.

The command line also needs the new options: --design-for, --keep and --range, and texts for found, out of reach and best value. A test should check that a method's file is unchanged in content and that the design check's sorm block matches it field for field.